When a pass has fewer day files than reading threads (the usual case is one large day), every day falls to the calling thread and the other threads sit idle. That makes the pass slow on big single-day logs. Some of the per-record counting for such days should go to a second thread, but the reports must come out exactly the same as with one thread. The second thread must also be gone when the pass is cancelled or a day cannot be read. Days too small to repay a thread should stay on one thread, and the size threshold should be adjustable.

Today tallyDays takes the thread count, splits the day files with splitDays, and starts DayWorkers only when the split gives more than one run. With a single day, starts has one entry, so there are no workers. The calling thread then reads and counts the whole day even when input.threads is 2 or more. The parallelism is per day, so one big day gains nothing from extra threads.

I could cut the day itself into byte ranges and merge the parts the way mergeFrom does. The table's layout depends on order, though. First appearances and first spellings matter. The row an error address lands in depends on how long every list was at that moment, so each part would need journaling and replay. A cheaper split is by list instead. The calling thread still reads every record in order. It hands the pages, downloads, referrers and error addresses to a side tally that counts them on its own thread. That side tally keeps up with the grid rows the main table fills. At the end, takeListsOf moves those lists into the table whole, since they came from the same records in the same order. RecordTally gets handListsTo plus small countPage/countReferrer/countDownload/addErrorAddress helpers that route to either destination. PassInput gets sideTallyFrom, with a default of 16 MiB, so small days skip the thread.

There are several edge cases. On Cancel, the side thread has to stop at once rather than drain its queue, because a cancelled pass's table is not read. At the normal end of the run it must finish before dropIndexes. If creating the thread throws a system_error, the calling thread simply counts everything. If a day cannot be opened, the pass throws, and the second thread must still be ended rather than leaked. That probably needs a look at how the side tally's destructor joins.

In the tests, I want to watch the real thread count while the pass runs. Pass::run takes an optional EventPump and builds a Platform identical to the fake one except for the pump. WatchingPump counts the entries in /proc/self/task on every processEvents. It can press Cancel on a chosen call. With slow set, each call takes longer than the pump's interval, so every poll pumps. The baseline thread count is taken before the run, because a sanitizer may own a thread.

The data has to make ordering mistakes visible. oneBigDay strings all the tricky days into one file. It adds a 300000-character path and referrer, longer than the blocks keys are handed over in. It then adds 90 visitors with their own agents, so rows grow first with pages and then with agents. Every seventh visitor gets a 404, so error addresses land in the last row. Some visitors also get 206 downloads, which count differently when details is on.

The first test sets sideTallyFrom to 0 and loops over details, noRobots and trackBySessions. For each combination it requires the two-thread outcome text to equal the one-thread outcome, with exactly one extra thread seen. With the threshold at 1 MiB, above this day's size, no extra thread may appear. The second test cancels on pump calls 1, 3 and 5. It expects the pass to be cancelled, the same linesRead and recordsProcessed as one thread, no extra thread with one thread and exactly one with two, and the thread count back to the baseline afterwards. Finally it replaces the day with a dangling symlink and expects an Error and the single message "File Access Error : 2".